Walking through a long run of a file with the read view is slower than it should be. A good example is an Ogg packet that spans many pages. Each step past the held bytes fetches only a small fixed amount, then joins it with the segment it touches, and every join copies the whole held range again. On top of that, each new buffer is zero-filled before the file's bytes overwrite it.

Such walks should join segments only a few times. No time should go to clearing memory that is about to be read into. Reads must return the same bytes as before.

Today `Fetch` widens a missing range to at least `kReadAheadBytes` past `Pos`, clamped to the file size. It then builds one new segment that swallows every held segment it overlaps or touches. Gaps are read from the file, held bytes are memcpy'd in, and the swallowed buffers go back to a small thread-local pool. The segment data is a `TBytes`, probably a byte vector. A fresh one from `TakeBuffer` is therefore value-initialised, and so is a pooled one, because `GiveBack` cleared it to size zero before `TakeBuffer` resizes it. That zeroes bytes the read then overwrites.

The main cost is the join. Suppose a walk keeps reading just past the end of a growing segment, as it does when following an Ogg packet over many pages. Each step reads only about 16 KiB of new data but copies the entire held segment into the new buffer. Over a long run the total copying grows with the square of its length.

The fix I want is for the read-ahead to scale with what is already held. If `Pos` lies within or at the end of a held segment, the fetch reaches ahead by as many bytes as that segment holds. The reach never drops below `kReadAheadBytes`, is capped at a new `kMaxReadAheadBytes`, and stays clamped to the file size. Each join then roughly doubles the segment, so a long run costs a few joins instead of one per step. The cap keeps a single fetch bounded. Raising the fixed read-ahead instead would make every small random read expensive. Skipping the merge and keeping separate segments would break the rule that a requested range is always held by one segment, which `Range` relies on to hand out a single `ByteReader`.

For the zeroing, I replace `TBytes` in `TSegment` with a private `TBuffer`. It holds a `std::unique_ptr<std::uint8_t[]>` allocated with `make_unique_for_overwrite`, plus a `Size` and a `Capacity`. Shrinking after a short read, trimming kept segments past the new end, and reusing a pooled buffer only change `Size`. The pool's fit test and the `kMaxPooledBytes` limit look at `Capacity`.

Because `TBuffer` is private to `TReadView`, the pool can no longer live in the anonymous namespace. `TakeBuffer`, `GiveBack` and the thread-local free list become private static members, with the list kept in a function-local `thread_local`. The header gets the new type, `Bytes()` accessors on `TSegment`, and `End()` built from `Data.Size`. Every place that used `.data()`, `.size()` or `.empty()` moves to the new fields: the gap reads, the memcpy of held segments, the short-read truncation, the insert check, `Range` and `Read`. `ReadAt` and anything else that touches segment data still needs a look.

Edge cases need care. Bytes past `Size` in a reused or fresh buffer are never read, because every byte in `[start, end)` is either read from the file or copied from a held segment before use. On a short read, `Size` drops to what was actually read, and kept segments past the new `FSize` are dropped or trimmed as before. A buffer of capacity zero is never pooled.

Tests should pin down that a long run of small sequential reads across many fetches returns exactly the file's bytes. They should also cover reads that start exactly at a segment's end, a file that shrinks underneath an open view, and reuse of pooled buffers larger than the request.